When several carols play one after another on the FluidSynth service, a channel keeps whatever instrument an earlier tune chose. Its samples then stay loaded for as long as the carols run. A channel that plays before its own program change sounds the earlier tune's instrument instead of General MIDI's default. Each tune should start with only its own instruments on the channels.

Right now the service loads one font, either the subset view or the whole SoundFont, and only checks whether that worked. It never keeps the font id. Nothing touches the channels between tunes, so presets stay on them with dynamic sample loading. I need the id, so LoadSubset should return the id from fluid_synth_sfload, or FLUID_FAILED, and Impl stores it as fontId. Each tune also has to tell me which channels carry notes, and which of those strike a note before their first program change. MidiFileInfo gets two 16-bit sets for that. They must be ordered by tick, then track, then place in the track, the way a player sends them.

The new header function takes the synth, the font id and the info, and runs before a tune starts, while the synth is not rendering. Channels the tune never plays get their program unset. Channels that play on the default get bank 0, program 0, except the drum channel, which gets bank 128. Channels whose own program change comes first are left alone. I loop up to min(count_midi_channels, 16). The loader has to add program_select, unset_program, get_channel_preset and get_program. A test should set a stale preset on channels 0, 1, 2 and 9, then check each of those four outcomes.